Pictures that carry orientation, a colour profile or transparency are not handled well by the loaders. A photo stored on its side shows up sideways, and the size it reports is the unturned one. Colours from a picture with an embedded profile are shown as raw values. Transparency is always flattened onto white, so the cover renderer cannot use a picture's own alpha for its mask. Both the full loader and the progressive preview should give an upright sRGB picture with its upright size. The full loader should also be able to hand out the alpha separately when a caller asks for it.

Today `LoadImageFile` takes the decoded bitmap through `To24`. For kinds other than JPEG, icon and metafile it pre-shrinks by `ShrinkFactor`, and it fits it onto white with `FitInto`. It sharpens when the fitted size differs from the decoded size, and it reports `decoded.Width`/`Height`. Nothing reads `decoded.Orientation`, `IccProfile` or `Alpha`. The preview path has the same gap. `TPreviewSink::Begin` sizes the resample from the stored width and height and writes rows straight into `dest`. The `place` lambda just copies or fits a BGR image. The JPEG `ScaleDenom` is also measured against the box as given, so a portrait photo stored landscape gets a scale factor for the wrong box.

I want one finishing step that both whole-picture paths share. It reduces into the box, converts to sRGB, turns the picture upright, and either lays the transparency on white or hands it back. The order matters for cost. I reduce the picture as stored, against the box turned alike (width and height swapped when `SwapsSides`), and only then turn it. That way the rotation touches the small result and not the full decode. The profile conversion also runs after reduction, on fewer pixels. Turning first and then reducing would be simpler to reason about, but it copies the whole picture for nothing.

Alpha needs care during reduction. If I average colour naively, the white or black behind transparent pixels bleeds into the edges. So when the picture really reduces, I premultiply the colour by alpha before shrinking and fitting, and unpremultiply afterwards. Alpha travels as a BGR plane (`AlphaAsBgr`/`BgrAsAlpha`) so it can reuse the same shrink and fit code. I ignore an alpha that is opaque, the wrong size or not Grayscale8. If the fitted alpha comes out a different size from the colour, as it would after a stopped reduction, I drop it rather than pair mismatched planes. When alpha is kept apart, sharpening has to be skipped, because the white behind transparent pixels would darken the opaque edges. The sharpen test also has to compare against the upright size.

The progressive sink is the hard part, because rows arrive as stored. The decoder first needs to tell the sink the orientation and profile before `Begin`, through a `Describe` hook. The sink then reduces into a bitmap of its own when the picture is turned. Whenever the resampler finishes a row, the sink converts it to sRGB and places it into the upright destination, so the preview still grows while it loads. For that I need the resampler to count the rows it has emitted (`RowsWritten`). I also need the bottom-up case mapped correctly. For the four side-turned orientations, a stored row becomes an upright column, with mirroring on either axis. An orientation outside 1 to 8 counts as 1. The upright destination is pre-filled with the back colour.

Alongside this, the decoders have to stop applying these things themselves and report them instead; TIFF is one of them. `LoadImageFile` gains an optional alpha out-parameter. The cover renderer probably builds its mask from that alpha and stretches the alpha the same way as the picture. The single-frame GIF case gets wrapped in a `TDecodedImage` so it can go through `place`, and its orientation presumably stays at the default of 1; I should check that. The header declarations need a look too.

Tests should cover several things. Each of the eight orientations should give upright pixels and swapped reported sizes where they apply, both from the whole loader and from the row-by-row sink, including bottom-up rows. The JPEG scale denominator should be picked against the turned box. Reducing a half-transparent picture should not darken its edges. An opaque alpha should come back null. And a preview with a colour profile should match the whole-load result.